The trailing comments on the DeviceUnit enumerators do not line up. Four of them sit at a narrower column than the one on kMicrosecondsHundredMicrometers, so the table of suffixes and base units is harder to scan. The header should follow the project's formatter, so a formatting check on it passes cleanly.

Inside enum class DeviceUnit, kMicroseconds, kHundredMicroseconds, kHundredMilliseconds and kHundredMicrometers each carry a comment giving the field-name suffix and the base unit it becomes. Those comments start three columns short of the comment after the longest name, kMicrosecondsHundredMicrometers. This probably happened because the enumerator names changed after the file was last formatted. The formatter aligns trailing comments to the longest line, so the fix is to pad the four shorter ones to that column. Nothing else in the enum changes: no name, order, comment text or value.

Other files need the same reflow: wrapped loops and calls that now fit on one line, an include order, and an initializer table. Two help strings in SetStateSet are also reworded, which changes exposed text. Tests that pin help text probably need a look. For this header, the only check needed is that the formatter leaves it unchanged and that it still builds.